When the walkthrough runner checks a hint step, it looks up the lead a task's hint goes to twice: once to decide whether a hint at the screen middle counts, and again to describe a task as live or not live. The two answers should come from a single lookup, so the "middle counts" decision and the recorded message cannot disagree and the code is easier to follow. The check should report exactly what it does today. The overlong line that builds the recorded message should also be wrapped to the project's line length.

Right now `CheckHint` handles a hint pointing at `HintObj::kMiddleX`/`kMiddleY` by calling `IsLeadAimedAt`. That helper calls `LeadOf` itself, asks the scene for `GetOpenCloseUp()` again, and compares the aim in that view with the point. A few lines later, when the task is first met in this close-up, `CheckHint` calls `LeadOf` a second time to write "not live, the hint leads to …" or " live" into `mTasksMet`. Both lookups sit behind the same guard, `found && inScene`. The close-up is already held in `closeUp`, so the extra scene queries are redundant, and the middle decision and the message each depend on their own lookup.

I plan to look up the lead once, right after reading `id`, and only when `found && inScene`; otherwise it stays null. The helper then no longer needs the scene or the id. It becomes a pure check, `AimsAt`, that takes a route, a view name and a point, finds the aim for that view in `mAims`, and compares the coordinates exactly. The middle case becomes "there is a lead and it aims at the point in `closeUp`". A null lead already means not in the scene or not found, so the separate `inScene` test goes away. The message code reuses the same pointer. I keep the helper instead of inlining the map lookup because the comparison reads better with a name, and a route-based form can be reused without a scene.

Behaviour should not change. The lead was already only consulted under `found && inScene`, and `closeUp` is taken before either use. The existing fault test for a hint at an object that is not live should still stop the run at the same step with the same message. It is worth adding a check that a middle hint with no lead is rejected, while one whose lead covers the screen is accepted.